The UTF-8/UTF-16 and narrow-string conversion helpers live loose, so call sites reach them as if they belonged to the taliscom component namespace. Elsewhere, `kMetabaseFileVariable` sits unscoped, `store_file.h` is included without its directory, and some tests include `taliscom.h` only for text conversion. These helpers are general text utilities and should be named that way, so the code shows which module each one comes from and component code does not also serve as a utility grab-bag. Every caller, in the tests for primary config lookup and in the other suites, has to keep building and passing unchanged.

Today this test file for primary config lookup calls `Utf8ToUtf16` and `Utf16ToUtf8` unqualified. That resolves only through `using namespace taliscom;` or the global namespace, whichever currently holds them. The `Locate` helper wraps `LocatePrimaryConfig` with both conversions. The `ReadPrimaryConfigValue` tests build paths with `Utf8ToUtf16(folder.PathOf(...))`, and so does the test that finds the config beside the module. Behavior is fine. The problem is naming: the conversions belong to a text module, and callers should say so.

The helpers are moving into a `text` namespace, so I qualify each call in this file as `text::Utf8ToUtf16` and `text::Utf16ToUtf8`. I'm keeping `using namespace taliscom;` because `LocatePrimaryConfig` and `ReadPrimaryConfigValue` are still reached through it. I could add a `using namespace text;` at the top, which would be less churn. I'm not doing that because it hides where the functions come from, and that is the whole point of the move. It could also make unqualified calls ambiguous if taliscom kept forwarding names. Explicit qualification is clearer and matches what I'm doing everywhere else.

The same rename reaches every other caller. The config implementation uses `text::ToNarrow` and `text::FromNarrow` for the install folder and `text::Utf8ToUtf16` around `platform::ReadProfileString`. The filter manager tests, the metabase concurrency test and the host test need it too, and the host test had spelled it `taliscom::Utf8ToUtf16`. The component test also picks up `metabase::kMetabaseFileVariable`, and its include becomes `metabase/store_file.h`. Where `taliscom.h` was included only for conversion, `component_abi.h` plus `wide_text.h` should be enough. I still need to check for any leftover unqualified uses in files I haven't touched.

No new test logic is needed. The existing cases already cover what matters: `default` reads as empty only in lower case, a 300-character value is cut to 259, a missing file reads as empty, and the config is found beside the module when there is no install dir. If they compile and pass unchanged, the namespace move kept conversion behavior intact, including the UTF-8 round trip of temp folder paths.